A receiver editor can be configured to offer any mix of satellite, terrestrial, cable and analog types, with either satellite or external detailed settings. For some of those mixes the rows of type buttons may widen the editor beyond the panel or get cut off. The editor should fit the panel width for every combination, and the layout test should prove it.

The existing test already sizes the editor to panelWidth and collects faults from cutOff for each type object, then deduplicates the faults and fails if any remain. It never varies which receiver types are visible, though, so a button row that only overflows for a particular set of visible types goes unnoticed. I want to walk every non-empty combination. I use offered from 1 to 31: bits 1, 2, 4 and 8 drive setSatelliteVisible, setTerrestrialVisible, setCableVisible and setAnalogVisible, and bit 16 switches the detailed settings data from satellite to an external config. The extra bit matters because the settings section probably changes height or width.

For each case I resize to panelWidth and the larger of sizeHint and minimumSizeHint height, then process events so the layout settles. I record a fault if either width hint exceeds panelWidth, plus any cutOff faults, each tagged with the offered value so a failure points at the exact mix. If the layout itself overflows, the editor's button rows probably need to wrap or shrink. That fix belongs in the editor, which still needs a look.